The routing matrix's loudspeaker feeds now arrive a few samples behind their loudspeakers, because short alignment and route delays need room to read far enough back to keep the treble. The early-reflection engine still treats those feeds as on time, so every reflection comes out late by that lag. The reflections should sound exactly as they would from on-time feeds, sample for sample, in both ears, at any host block size. The direct sound is being corrected the same way, so room and direct sound stay aligned and the loudspeakers' timing is unchanged.

Right now the engine's `process` takes the input feeds, the feed count, the output buffer, a start, a length and a gain. It has no way to learn that its input is late. The test helper `run` calls it that way for every block. Each reflection path's delay is measured from the loudspeaker's true time. Once the routing matrix holds its feeds back by a few samples, each path adds the matrix's lag on top of its own delay. The reflections then drift behind the direct sound, which the binaural renderer is also being taught to correct.

I considered two other fixes. One is to make the routing matrix stop lagging, but the lag is the point: a fractional read too close to the newest sample cost the treble audibly. The other is to delay everything else to match, but that adds latency for nothing. The clean fix is to tell `process` how far behind the feeds run and have every path take that lag off its delay. Early-reflection delays are far longer than a few samples, so subtracting the lag should never push a read past the newest sample. I still need to check the shortest path against the largest lag the matrix can report.

Block boundaries are the main risk. If the subtraction is applied per block or only to some paths, the output would tear at block edges or differ between the left and right mixes. So the helper gets an optional lag. The lag defaults to 0 so every existing test keeps calling it unchanged, and `process` takes the lag as a new trailing argument. The processor's caller probably has to pass the routing matrix's lag through, and I still need to look at that call site. The binaural renderer's own lag handling is separate, but the two must agree on the same number.

The test builds two loudspeakers at different positions and feeds each its own noise. The noise is zeroed through `settleSamples` so the engine settles on silence first. The lagging feeds are the same signals shifted later by the lag, with zeros in front. Two engines are prepared identically and rebuilt with `unitImpulses()` on the same layout. One gets the on-time feeds with lag 0, the other gets the lagging feeds with that lag. I run lags of 1 and 3, and blocks of `blockSize` and of 37, so the blocks fall out of step with the paths.

I compare every sample of both output channels across the whole run. The tolerance is 1e-5 of the reference level after settling, and I first assert that level exceeds 1e-3, so silence cannot pass. The failure message names the lag, the block size and the sample. A stray offset on a single path would then show up at once rather than averaging away.